The part size typed in the window's dialog and the one given to the command line's `--part-size` are read by two different routines. The dialog takes whatever integer leads its text, while the command line accepts decimal digits only, saturates past the largest size, and refuses with a reason. The same typed size should mean the same thing in both places, with one reading and one refusal text.

The command line's `main` is also one long function. It should be split into readable parts, with every usage message, exit code and check order kept as it is now.

Today the CLI reads `--part-size` through `ParsePartSize` in the cli part of the project. It strips one leading minus and requires the rest to be decimal digits, refusing anything else as "not a number of kilobytes (decimal digits only)". It saturates at `kMaxPartSizeKB + 1` so a long string never wraps, and then asks `CheckPartSize` for the range verdict. The part size dialog instead calls `platform::ParseLeadingInteger` on its text. I haven't checked exactly how that function treats leading blanks, a plus sign or a huge digit string, but it is a different reading. A size that the CLI would refuse could probably slip through the window as some other number. The cause is simply that the parser lives on the CLI side, where the window can't reach it.

So I move `ParsePartSize` and `PartSize` into the runs library, under `runs/part_size.h`, in namespace `tavrel`. `CheckPartSize` and `kMaxPartSizeKB` move there as well, out of the encode run's header, since the parser needs them and they belong together. The "not a number" text becomes `texts::kPartSizeNotANumber` beside `kPartSizeNegative`, so every refusal reason sits in one place. I drop the dependency on `encode_run.h` in favour of `texts.h`. The dialog then takes `.kilobytes` from the shared parser. Its validator only lets digits in, and an empty field comes back as 0 with a refusal the dialog doesn't need. Every other includer of `CheckPartSize` or `kMaxPartSizeKB` needs a look to make sure it now pulls in the new header; the encode run header includes it, which probably covers most of them.

For `main` itself, I considered leaving the flow inline and only fixing the include. But the function mixes the CLI11 setup, the command-word check, output and input defaults, `--name` sanitising and the encode-only rules. Reading any one of those means scrolling past the rest. I gather the parsed state into a `Request` struct holding the shared options, files, part size text, name, flags and the three subcommand pointers. Setup becomes `DescribeProgram`, `AddDecode`, `AddEncode` and `AddMultipart`. Each check returns a `Refusal`, an optional message, and its caller turns it into `UsageError`. This is instead of passing an exit code back from deep inside, and it keeps the checks free of side effects on stderr. The checks are `CheckCommandWord`, `TakeOutputs`, `TakeName` and `CheckEncodeInputs`, and `Encode` wraps the encode-only checks and the parse.

Ordering matters. `TakeOutputs` must still run before `TakeName`, because an empty `-o` name is refused before any name question arises. `TakeOutputs` also appends "-" to `request.files`, so it takes the request by non-const reference. The encode checks still run after `InstallStopSignals`, as before. Their internal order is unchanged: `-o` with `--part-size` first, then the standard-input rules, then `ParsePartSize`. The empty `--part-size` check stays right after parsing. Setting `common.base64` earlier is harmless, because nothing reads it before the run.

The command chosen is now compared by pointer (`command == request.decode`) rather than by `*decode`. This is equivalent because `command` was picked from those same tests.

A test should pin the shared parser as typed input: "0", "007", "-0", the maximum, one past it, a huge digit string saturating to `kMaxPartSizeKB + 1`, "-1", a huge negative, and "", "-", "0x10", " 5" and "+5" as not a number, each with its exact refusal text. The existing CLI usage-message tests should pass untouched, which shows the split changed no behaviour.